The hosted-window control shows or hides its child window and moves it into place in two separate visibility paths: the control's own visibility and visibility passed down from a parent. The same logic is written out twice and could drift apart. I want one shared routine, with behaviour left exactly as it is.

Right now `SetVisible` and `SetInternVisible` each call their `CContainerUI` base and then run the same two steps. First they call `::ShowWindow` on `m_hWnd` with `SW_SHOWNORMAL` or `SW_HIDE`, chosen by `IsVisible()` rather than by the parameter. Then they call `UpdateWindowPos()`. I considered having one override call the other, but that would run a different base method and probably change how visibility spreads to children. So I am moving the shared steps into a private helper that both overrides call after their base call. I'll declare it in the class's private section with a short comment saying the hosted window follows the container and then takes its place.

Because the helper still reads `IsVisible()` after the base has updated its state, the result comes from the combined visibility, as it does today. Nothing about a null `m_hWnd` changes. The CEF browser control is getting a similar cleanup in its own visibility overrides.

A test should toggle each path separately. It should check that the hosted window's shown state matches `IsVisible()` and that the window is repositioned afterward.